The reader that walks a series with a cursor has no way to be forced onto the plain bisection reading, so tests cannot hold the faster cursor path against the plain one on the same series. Its segment reading also fetches every coordinate up front, including ones the line does not need. Both readings should give the same bits.

Today the reader sets ordered_ when it has two or more points whose abscissae never decrease, and then it takes the cursor path. Nothing can clear that flag, so a test cannot compare the two paths on one object. I'll add a call that clears ordered_ for good, and make the comment on ordered() say so. rewind stays as it is. The shared alongSegment helper is also changing to take yb as a callable next to slope(), so that each value is read only where the line needs it. For xa equal to xb it averages ya and yb(). Otherwise it uses slope().

line() currently fetches all four coordinates and passes a lambda that picks either slopes_[a] or segmentSlope. I'll split it in two. When a precomputed slope table exists, I pass ordinate(b) and slopes_[a] as lazy lambdas, so ordinate(b) is read only for a zero-width segment. When there is no table, I call Spectrum::lineAt. That keeps a single formula where its comment says faster readers go for the same bits, and avoids repeating segmentSlope here. A test should check that after bisectAlways, ordered() returns false. It should also check that its readings equal the cursor readings bit for bit over rising arguments, with and without precomputeSlopes, including segments with repeated abscissae.